Three test files each define their own helper for reading a popup menu's item texts, and the copies disagree. One trims the blanks that pad record names, one turns separators into "-", and the bank folder menu test does neither. Menu expectations therefore mean different things depending on which file they live in. I want a single shared way to read menu items, with separators shown as "-" and padding trimmed, used by all these tests. The bank folder menu expectations, including the category menu, must still hold afterwards.

The bank folder menu test has its own `itemTexts`, which returns `GetItemText` for every item exactly as it is. The bank edit menu test has a pointer-taking copy that maps separators to "-" but keeps padding. A third test takes a reference and trims trailing blanks but ignores separators. `trimmed` already exists, but only as a static member of `GeneratedLibraryFixture`. I plan to move `trimmed` to a free inline function in the shared support header. Next to it goes one reference-taking `itemTexts` that maps separators to "-" and trims every other item. The header then needs to include `IPopupMenu.h`. `slotText` and the other fixture members still resolve `trimmed` unqualified, now as the free function.

Once the bank folder test uses the trimming helper, its "categories" row changes meaning. That menu shows the library's category texts, which are padded to four characters, so the helper hands back trimmed strings. The expectation built from `LibrarianPatch::kCategoryTexts` must be trimmed too. I could trim inside the table of cases, but `categoryTexts()` probably has other callers that want the texts exactly as the library stores them, for example to match against records. Those callers still need a look. I'll give `categoryTexts` an optional flag that defaults to the untrimmed form, and pass it only for the menu case. If a category text is entirely blanks, `find_last_not_of` yields npos, and npos + 1 wraps to 0, so the erase empties the string on both sides consistently.

The bank edit test now calls the shared helper with a dereferenced menu pointer. Its expectations already use "-" for separators, and its fixed strings carry no trailing blanks, so they should be unaffected. I also need to check that no bank folder menu expectation relied on the raw text of a separator item. The tests should pin down the trimmed category labels, and the ticked-bank and layout checks should keep passing unchanged.